The idle-tab CPU benchmark for Chromium and Firefox reports this process's CPU time as the cost of "the scan and the adapter's thread". That figure is taken only while the program runs, so it also includes whatever the benchmark itself uses, and the number overstates the program's cost. The process's CPU time should be measured both with the program and without it, so that the benchmark's own share is visible and the program's cost is the difference. The two browsers should keep reporting the same way, in the same alternating rounds. The header comment should say what is now measured.

Today `cpuUse` opens 50 tabs, waits for Chromium to go quiet, and then runs alternating rounds. In each round it measures the browser group's CPU over a sleep of `each` without the program. It then builds a `Chromium`, `ScanForm` and `RunningScan` and measures the group's CPU and `processCpuSeconds()` over `each` with the program. It also sums "this process" over the with-rounds only and prints that as the scan's and adapter's cost. The Firefox benchmark has a near-copy of the same loop, differing in the browser name, the setup, a 3 s settling time instead of 2 s, and a 3 s pause between rounds instead of 2 s.

The problem is the own-process number. It has no baseline: the benchmark's own threads and the event loop still use CPU when nothing of the program runs. Also, the timed span calls `runUntil([] { return false; }, each)`, which probably polls `done()` on a timer of its own, and that polling counts against the program. So I want three things. I want a plain `runFor(limit)` on `RunningScan` that only runs a `QEventLoop` until a single-shot `QTimer` quits it. I want to measure `processCpuSeconds()` in the without-half of every round too. And I want to report the with/without pair and their difference, just as for the browser.

Since both browsers need exactly the same change, I'll move the rounds into one shared function, `printCpuRounds(browser, group, seconds, rounds, round)`, rather than patch two copies. The per-browser part is only the setup, so `round` is a callback. It builds the automation and the scan, lets the connection settle with `runFor`, and then calls `measured(running)`. The shared code does the timing inside `measured`, so the count starts after the settling. The setup goes out of scope when the callback returns, which tears the connection down. The caller keeps printing the header line, with `std::max(1, seconds / rounds)` as the round length. I also considered keeping the loops and only adding the baseline, but that doubles the fix and lets the two drift apart again.

Some details carry over. `each` stays at least 1000 ms. Even rounds still go without-then-with and odd rounds the reverse, so load drift weighs on both sides alike. The pause between rounds becomes 3 s for both, since one shared value has to cover Firefox's slower session end, and Chromium just waits a second longer. The per-round line now gives the browser's with/without percentages and this process's with/without. The summary gives the browser's difference and this process's difference, labelled as the scan's and the adapter's share, with the without figure named as the benchmark's own. The flood test's `runUntil([] { return false; }, 10s)` becomes `runFor(10s)` for the same reason: no polling timer of the benchmark's own mixed into its count.

The header comment at the top of the file has to describe item 4 the new way: rounds of N seconds in all with the program and as long without it, Chromium's CPU time and this process's, whose share without the program is the benchmark's own. The Firefox benchmark switches to the shared function in the same change. Both benchmarks' callers of `runUntil` with a constant-false predicate should probably be checked for any others that want `runFor`.

This is a benchmark, so the check is mainly by running it. With a short `--seconds` and `--rounds 2`, I'd confirm a few things. Each round prints four figures. The with and without halves swap order between rounds. The summary's differences equal the with totals minus the without totals. And this process's without figure is small but not zero, which shows the baseline is being taken at all.